The zentag and analysis subcommands of zentagrafo-cli each carry their own copy of the same steps. Each loads the folder database, checks the range and hit bounds, confirms the range lies within the database's draws, then runs the set-hit search and refuses when nothing is found. The copies can drift apart, and every new search-based command would copy them again. The goal is one shared path that both commands use, with the same messages and the same exit code as today.

Right now RunZentag and RunAnalysis each call LoadFolderDatabase, then ValidateSearch, then the range check against draws.count, then allocate MaxDraws+1 ints for the found draws and call SetHitSearch. Each prints NothingFoundText when result.rows is empty. Analysis also copies the range and hit values into locals and returns bare 1/0 instead of ExitRefused/ExitDone. I want the check order in one place: load, then the range and hit bounds (the window's messages), then the database bound. So I am adding LoadDatabaseForSearch in the shared CLI options header, next to CheckSearchOptions. Its failures print to stderr through Failure and return nullopt, and the caller maps nullopt to ExitRefused.

The search gets its own helper, RunSearch. It returns a FoundSearch that holds the SearchResult, the heap buffer and foundCount. Zentag needs the raw foundDraws pointer and count for ZentagInput, and analysis needs result.rows and the statistics, so returning only the result would not be enough. Owning the buffer through a unique_ptr inside the returned struct keeps the pointer valid as long as the optional lives. The header then includes SetHitSearch.h, FolderDatabase.h and <memory>. The commands can drop their own FolderDatabase and unused includes. Tests should pin three things: out-of-range bounds refuse with the same text and exit 1, a range past db->count refuses, and a search with no qualifying draw prints the nothing-found message and exits 1, for both commands.